The main window is the only place where the player's running state lives. The options, the volume, the chosen tab and category, whether something is playing, full screen, maximised and the list panel all sit on the window. They are read through a long row of per-value getters. The tray, the media controls and the settings dialog all have to go through the window to see or change that state. The settings dialog even finds the window as a global main window.

That state should live in one object of its own. Anyone who shows a value can read it there and follow its change. The window's tests should keep checking the same behaviour against that object.

Today CPlayerDlg answers for everything. It has IsOnTop, IsAutoHide, IsAutoClose, IsAutoPlay, IsMagnet, IsToolWindow and IsStartWithSession for the options. It also has Volume, IndicatorOffset, MainTabNumber, CurrentCategory, ShownCategory, IsPlaying, StatusText, IsFullScreen, IsMaximised and IsListPanelOpen. The settings dialog reaches the window through CPlayerApp::SetMainWindow, and the test scopes set that and clear it again. Any consumer that wants to react to a change has to hook into the window itself. That is the coupling I want gone.

The plan is a PlayerSession QObject that holds all of it: the option flags, volume, mute and indicator offset, the tab and category, what plays, and the window states. Each value gets a setter, and its change signal fires only when the value really changes. For the options I use a SessionOption enum with IsOn, SetOn and Toggle rather than seven getter and setter pairs. That keeps the surface small, and Toggle fits the menu commands, which flip a flag and then write it. I rename IsToolWindow to TrayStyle, since what the flag means is "no taskbar button", and that reads better as an option name. ListCheck goes in as a flag too, because the main menu's first item shows it even though nothing sets it. The window exposes Session(), and the dialogs take the session and a parent in their constructor instead of looking up a global. I could have added signals to the window and left the getters in place, but that keeps every reader tied to the window. It also leaves the global main-window pointer in place.

In this test file the behaviour under test does not change, only where it is read. Enter and the keypad Enter should still toggle full screen, from the window or from the list view. Esc should only leave full screen, and should not move the window when it is not in full screen. T should flip OnTop, set the stay-on-top hint, and write "1" or "0" at once. F8 should toggle the list panel. Each of these is now checked through window->Session(). The wheel test still has to show that the ±240 and +60 wheel events leave the volume at 50, and that only a single ±120 notch moves it. The volume-area drag still has to set 0 at the left end. It must ignore a Shift-held move and follow a plain move. The caption double-click should maximise and restore, and a double-click below kCaptionHeight should do nothing.

The option-command test needs care. AutoHide toggles and writes only its own key, and AutoClose's stored "2" must stay untouched. "2" reads as on at start-up, so Session().IsOn(AutoClose) must be true even though the dialog treats only "1" as on. StartWithSession still has to create and remove the autostart entry. The entry must name the running binary. I also rename the window's Closed signal to closed, matching the lower-case signal style the session uses. Both connects in this file follow that, and the exit-command test still expects exactly one emission.

Beyond this file, the start-up tests switch to Session().MainTab(), Category(), ShownCategory() and the IsOn checks. The settings-dialog tests build CSettingsDlg with the session and the window, and MainWindowScope drops SetMainWindow. The tray, media controllers and the window's own paint and menu code probably read the removed getters too. I still need to go through them.

I will include PlayerSession.h here for SessionOption. Every assertion should keep its old expected value, so the tests confirm that moving the state out changed no behaviour. That covers the written settings text, the window flags, geometry and visibility, and the close count.